Today `zalctl set` and `zalctl write` send all twelve settings to the device, even when only one or two are changing. A one-value change rewrites every other setting with whatever was just read. If an answer arrived short, that half-read value gets written straight back. The line is also busy far longer than it needs to be. I want a transfer to write only the values that actually change, still in the device's transfer order, and still followed by the full read-back and verification. The terminal progress should count only the writes that really go out.

Right now every write session has the same shape. It opens with the session frame, then the "01 00 01 5A 5C" exchange, then one write frame for each of the twelve settings in transfer order, then the closing frame: fifteen frames. A `set` is the read session, that write session and a read-back session, forty-five frames in all. In the partial-file test only BeepTime is named, yet the device's own ShutdownDelay, LowBattLevel, Aux, OnTimeLimit and the rest all go back out. Each of those is just the value read a moment earlier. That is wasted traffic. It is also a hazard: a read whose payload came back with too few bytes still yields a number, and the full write would store it.

I want the write phase built from a choice of settings instead of the full set. The settings whose target differs from what was read get written, and nothing else. The device-parameter layer should grow a chosen-write next to the existing full write. It keeps transfer order no matter what order the user named things in, does not stop at the first failed exchange, and sends nothing when nothing is chosen. The read and the read-back stay complete at twelve exchanges each. Verification still covers every value, so a write that does not take is still caught.

I could keep the full write and only guard the short reads. That leaves the pointless traffic in place and keeps the risk for any case the guard misses. I could also write in the order the user typed. But the device's transfer order is what the full write used, and the dry run prints frames that must match the real write byte for byte. So transfer order stays.

In the tests, the twelve-frame write table gives way to a helper that wraps a list of write frames in the session framing. I'm calling it `zal::test::SessionAround`. With it, kWriteSession is just ShutdownDelay=60000 and LowBattLevel=72. The counts follow: 35 frames for two writes and 34 for one. In the held-port test, the BeepTime frame moves to index 17 and the read-back starts at 19. The dry-run comparison takes frames 30 to 35 of 50. The failure tests expect 35, and the FirmwareRev check scans 34 frames.

The progress bar is the visible edge case. The read and verify bars keep their twelve steps, but the write bar has to count the writes actually sent. I'll set two values in the terminal test so it pins down "write [##] 2/2" through each step and that no "3/2" appears, next to the existing "13/12" check. The JSON report probably should list answers that came back short, so the `set` JSON test should expect an empty `shortAnswers` array on a clean run. What a `set` does when nothing at all differs still needs a look. The parameter layer sends nothing in that case, but whether the CLI still opens and closes a session is a separate question.

The tests should pin down a few things. The exact frames for a two-value set and for a one-value partial file, with nothing else written. The per-phase step counts. That the dry run's printed frames equal what the write then sends. And that the read-back after a failed or ignored write still reads everything.